The definition cleaner and the cluster-row builder each carry their own hand-written string handling: an ASCII letter check, manual lowercasing, a find-and-substr splitting loop, character erasing, and a comma-joining loop. The same kinds of helpers probably exist in shared code, so these copies can drift from them and are harder to read. I want this file to use the project's shared string utilities and drop its private copies. The tokens produced for a definition and the member strings shown for each cluster must stay exactly as they are today.

Today `doc_cleaner` walks the definition byte by byte. It keeps ASCII letters, spaces, '.' and '-', lowercasing A–Z by arithmetic, and turns each run of other bytes into a single space. It then splits on ' ' with `find`/`substr`, skips empty pieces and stopwords, strips '.' and '-', and keeps non-empty results. `cluster_rows` builds members by prepending ", " to every term after the first. None of this is wrong. It simply duplicates general string work, and the file-local `is_ascii_letter` exists only to serve it. The other files in this cleanup also tidy shared code, so I am moving this file onto the shared helpers.

The plan is to lowercase the whole definition up front with `lower_ascii`, test bytes with `is_ascii_lower_letter`, tokenize with `split_whitespace`, strip with `remove_ascii_punctuation(word, false)`, and build members with `join(clusters[c], ", ")`. Equivalence depends on details I still need to confirm in the helpers. `lower_ascii` must touch only A–Z, and `is_ascii_lower_letter` must reject non-ASCII bytes so UTF-8 still collapses to a space. `split_whitespace` must drop empty pieces, which replaces the old `word.empty()` check. `remove_ascii_punctuation` removes more than '.' and '-' only probably, but after the filter only those two can remain, so the wider set should not matter. I need to check what its `false` argument means. Stopwords must still be tested before stripping, so "it." survives as "it".

A test should pin down the exact `doc_cleaner` output for several kinds of input: mixed case, digits and symbol runs, non-ASCII text, hyphenated words, lone "." or "-" tokens that end up empty, and a stopword followed by a period. For `cluster_rows`, it should check the members string for a single-term cluster, a multi-term cluster, and an empty cluster, which should still give an empty string.